When a replay or networked match's recorded frames contain an F3 press, watching them flips the player's own colour-marks setting. The colour marks should answer only to the player's live keypress. Otherwise replaying a match silently changes a personal preference.

Right now OnKey handles MeansMarks by flipping GameSettings.colorMarks directly. It runs from ApplyInputEvent, whether the event arrived live through HandleMessage or came back through the scripted input of a replay. So a recorded F3 reaches the global setting while a match is simulated or replayed. I want the rules to stop touching outside state. OnKey will only set game.report.colourMarksToggled. ActOnReport, declared in the internal game header, then carries the report out: it flips the setting only when game.scriptedInput is empty, and afterwards it clears the report. The same report also carries the leave request, which the timeline now reports rather than calling RequestScene itself.

ActOnReport has to run at both entry points. Those are after Update's StepRules and LogWorldHash, and after ApplyInputEvent in HandleMessage. That way a live F3, even one pressed over a menu, still takes effect at once. I'll add a test that feeds MeansMarks through scriptedInput on frame 5, runs until ten frames have been given, and expects colorMarks still false. The existing F3 test should keep passing for live keys.